The grid has to work with recordsets whose rows carry a pricing rule, and today it gives no guarantees for them. A window's code may write a column the rule owns. When the rule refuses a typed value, or a handler fails after a typed value, the row may be left half changed, including the cells the rule moved. Forms that compute prices need the grid to leave those columns to the rule. They also need a way to finish the current row, ask about it and drop an untouched new row, all without writing it. Finally, a list beside a new record must be able to show no marked row, without firing selection events, until the clerk clicks again. These behaviours need tests.

Recordsets can now carry a row rule, set with setRowRule and a list of the fields it owns. After any change to a cell, by the cursor, by position or through the model, the rule sees the row and may set the fields it owns, or refuse with a TvError. The grid sits on top of this. As far as I can tell, its edit path runs beforeColUpdate, writes the cell into the model, runs afterColUpdate, and keeps the editor open when something refuses. The question is how that path behaves once the model write can throw and can also change cells other than the one being edited.

Tying the rule to the recordset, and not to the grid's own column hooks, is what lets every path agree. That includes the grid, the cursor and the window's own code. The grid then has two duties. The first is refusing when code calls setValue on a ruled column. A form that sets a price itself would quietly fight the rule, and a refusal that throws brings it to light. The clerk's typing is different and stays allowed, even into the ruled column itself. The rule decides what to keep, and in my test with Valoare typed as 33 it keeps it.

The second duty is undoing. If the rule refuses a typed Cant of 200, commitEdit must return false and report the rule's message through the presenter, "Prea mult". The editor stays open. After Escape both Cant and Valoare must be what they were, 4 and 40. The harder case is an afterColUpdate handler that throws after the rule has already moved Valoare. Putting back only the edited cell would leave Valoare out of step with Cant. So the grid has to restore the whole row as it stood before the edit. I check this by typing 6 under a failing handler and expecting 4 and 33 afterwards. After updateRow, the stored row must read "4.0/33". I also check that the display follows the rule: the Valoare cell shows the column's format of 40, not just the model value.

Forms also need to ask the grid to finish its row before they save the record themselves. That is prepareRowWrite. It closes the editor and runs beforeUpdate only when the row is dirty; on a clean row nothing is asked, so the count stays 0. A refusal returns false and leaves no editor. Once the handler accepts, the row stays dirty and nothing reaches the database, so ID 1 still reads "beta". The edge case is a new row entered with F2 where nothing was typed. It must be dropped, not written, so the row count stays at 5 and the grid is no longer dirty.

For lists beside a new record, clearMark has to empty the view's selection without emitting selChange. Nothing the clerk did changed what is selected, and listeners would otherwise react to a phantom change. Clicking the same row afterwards has to mark it again and signal. That matters because the view may think the current row is unchanged and skip the signal.

Other files change alongside this. The recordset and model need isRuled and whole-row dataChanged, which the recordset tests cover. The invoice and note windows must stop setting prices themselves, or the grid will now refuse them, and their tests walk every editing path to confirm it.